The catalogue gives no way to find books that may have been entered twice, that is, books with the same title and first writer. Users need a view that lists only those candidates, in the current sort order, so they can review and clean up duplicates.

The SQL builder in this file has BuildSearchSql and the filter SQL, and each ends with the order from the sort settings. Nothing produces the live query for duplicate candidates, which a new view command (a checkable menu item) needs through TDM::ApplySameBooksFilter. The matching rule already lives in store/same_books.h, so I take its condition, sameBooksCondition, from there and don't write the title and writer comparison a second time here.

Ordering is the hard part. When the sort uses readings, the ordering terms refer to the joined readings table. So I ask byReadings on the terms BuildOrderTerms gives back. Without readings, I use selectAll plus the condition and the plain order by. With readings, I select q.* joined through kJoinReadings, prefix the condition's columns with "q.", and ask orderByOf for the qualified form. The result comes back as a list of lines, the form reopenLiveQuery takes. A test should check both sort kinds and confirm that column names are qualified only in the reading case.